The XML stores find their document checker through a process-wide default that the program must install at start-up. Until that happens, every document load fails. Tests and benchmarks have to remember to install it. The checker should reach each store through its own context instead, so no hidden global state is needed.

Today `InstallXmlDocumentCheck()` sets up a shared `TPugiXmlDocumentCheck` and registers it as `DefaultXmlDocumentCheck()`. `TXMLServer::Check()` uses its own `Check_` when that is set, and otherwise falls back to this global. Because it is process-wide, the contract suite, the XML store tests and the benchmark all have to install it beforehand. The stores already receive a context from `MakeContext`. That context carries services such as databases and workbooks, so the XML check belongs there as `TStorageServices::XmlCheck`. `Check()` will then fall back to `Context().Services.XmlCheck`. I am removing the install function and the global default rather than keeping them as a secondary fallback, so that two routes do not exist side by side.

Every caller has to build its context with the check. That covers the benchmark with a static instance, the contract fixture with a member, and the XML tests with a file-level constant. Any remaining program start-up code that calls the install function still needs a look. In this test file, the old test "install sets the default" no longer has anything to pin down. It becomes a test that a pugi check placed in `TStorageServices::XmlCheck` answers `Check("<QV_GOESQC/>", "QV_GOESQC")` with `kAppend`.